ARRI/Sony MXF detection is too narrow in one way and too loose in another. Cards whose reel letter isn't A, such as C004R2CD/C004C001_261215_R2CD.mxf or Clips/E006C001_…mxf, come back "Unknown". Meanwhile any file below the top whose name starts with a capital A, like Clips/Audio.mxf, counts as an ARRI clip. Reels of any letter should be recognised, and a lone capital letter should not be.

In camera_label, seen[arri_clip] turns on when either of two tests passes. The first is clip_name, which matches only a clip name at the very start of the path (a letter, three digits, C, three digits, underscore, six digits). The second is a raw contains(p, "/A"). That shortcut is the whole problem. It hard-codes the reel letter A, so C- or D-reel folders and clips with a reel letter other than A inside a folder never trip it. It also accepts any capital A after a slash, so "Clips/Audio.mxf" passes. The check runs on p, the original-case path, not on l, but it is the letter b, not case sensitivity, that keeps "Clips/b001c002.mxf" Unknown.

I'll drop the contains test and fold the below-the-top case into clip_name as a second alternative: a slash, then any capital letter, then three digits. That is the shape a reel name has, whichever camera letter it carries. It catches reel folders and clip files in any subfolder, and it rejects "/Audio" because a letter must be followed by digits. matches probably searches rather than anchoring the whole string, because the existing pattern carries its own ^. That is worth confirming, since the new alternative has no anchor. I'm keeping it deliberately loose, with no C-number or date after the digits, so a bare reel folder counts. Tests should cover C, D and E reels in folders, and should check that Clips/Audio.mxf stays Unknown.